When a receipt left in flight by an earlier run turns out to have been printed by the fiscal printer, but the printed-receipt record cannot take the write (for example, a full disk), the file handed over now still gets a final answer. That file has not been looked up yet. It may be the very receipt that printed, or one printed earlier, so any definite answer such as "not printed" can be wrong and lead to a reprint. It should be left unanswered. Once the record accepts writes again, it should be answered correctly, with nothing printed twice.

In `SettleLeftoverFlight`, when the printer reports that the left-in-flight receipt was printed, the code tries `journal_.markPrinted` for the flight's file. If that fails, it returns `recordFailed(kSettledUnrecorded)`. `SettleUnknownCounters` does the same when counters read from the printer cannot be recorded, returning `recordFailed("")`. Both run before the current file's own lookup in the journal. The current call probably ends the request with a definite outcome for the handed file, and that is the problem: nothing about that file has been checked yet.

The handed file could be the one the flight was for, which has just been shown to have printed. It could also be some other file that printed earlier and whose answer was lost. Answering "not printed" in either case invites the host to send it again and print a duplicate fiscal receipt. The only honest result is to say nothing about the file: leave no answer file and report the outcome as `Untold`, so a later attempt can decide once the record is writable.

I would not add a new path that tries to look up the handed file while the journal is failing, because the settlement is still unrecorded and any answer built on that state is shaky. The failure helper already exists, so I plan to give `recordFailed` a second argument that marks the failure as happening before the file's own look, and pass `true` at both sites. I still need to check what else calls `recordFailed` and make sure the other callers keep their present behaviour. I will also reword the comments so they say why the file is left unanswered.

There are edge cases to watch. Only the journal database fails, not the answers directory. The error text must still carry the settled-unrecorded message, "bonul ramas neterminat, tiparit de casa de marcat". When writes come back, the next processor has to settle the flight again, or find it recorded, without printing anything.

The test should build that exact state. First it prints `bon.txt` normally and deletes its answer. Then it simulates a host that died mid-receipt: it reads the counters with `ReceiptFiscal`, prints `left.txt`'s bytes, and opens a flight in `PrintedFileJournal` for `left.txt` with the counters from before. Then it fails writes to the database with `ENOSPC`. Handing `bon.txt` must return false with outcome `Untold`, keep the message in the error, and leave no answer file. After writes are restored, a fresh processor must answer `bon.txt` as `PrintedEarlier` with a reply starting with "BONOK = 1", and the printed receipt count must not change. That needs the `ReceiptFile` and `ReceiptFiscal` headers in the test.